Nothing stops two runs of the program from working on the same tables at once, and they can overwrite each other's results. On POSIX systems a run needs to take an exclusive lock that the system drops whenever the process ends, even if it is killed, so no stale lock is left behind. Other runs must still be able to read what the holder wrote about itself. Paths that are folders, links, devices or pipes must get a clear Spanish error and must never hang the run. A read-only folder that already has a lock file should still work. Tests also need a way to pause a run partway through an operation.

The POSIX side of the environment seam already works with raw descriptors. `TableFile::Close` relies on closing the last descriptor of an open file description to drop its lock. `ReplaceFile` maps errno to a `FileFault`. The header now declares a `LockFile` class whose system-specific part (`Lock`, `Rewrite`, `Unlock`, `ReadUnlocked`) each branch of the seam must supply. The Windows branch has its part, and this file still lacks it. The hold test aid also calls `PauseBriefly` while it waits for the hold file to disappear, so this file needs that too. A sleep of 20 milliseconds is short enough for tests, and sleeping avoids a busy loop.

For the lock itself I use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process: a second open in the same process would not conflict, and closing any descriptor to the file would silently drop the lock. The header promises that another open of the file, "in this process or another", counts as held elsewhere. `flock` belongs to the open file description, so it gives that, and closing our only descriptor releases it. A PID file was another option, but it goes stale when a holder is killed, which the header rules out. Unlike the Windows branch, there is no need to lock a far-off byte, because `flock` does not stop others from reading the text.

Opening needs care. Before anything opens the path, I refuse anything that is not a plain file by checking it with `lstat`. Opening a FIFO can block, and a symlink could point anywhere. `O_NOFOLLOW` and `O_NONBLOCK` cover the race where the path changes between the check and the open. An `fstat` on the descriptor afterwards confirms it is a regular file, and if not I repeat the check so the message names the right kind of file.

If opening read-write fails with EACCES, EPERM or EROFS, I keep the system's reason in `problem_` and retry read-only. `flock` needs no write access, so an existing lock file in a read-only place still serves. If that retry fails for the same reasons, or with ENOENT, the result is `kCannotWrite`. Any other failure throws through `ThrowFileError`. The `flock` call loops on EINTR, maps EWOULDBLOCK to `kHeldElsewhere`, and throws on anything else, closing the descriptor on every path. `problem_` is cleared once the lock is taken.

`Rewrite` is noexcept and returns false on failure. It truncates the file and then writes with `pwrite` at explicit offsets, so the file position does not matter, and it loops over short writes and EINTR. `Unlock` just closes the descriptor and resets `handle_`. `ReadUnlocked` opens the file read-only with the same non-following, non-blocking flags. It reads at most `limit` bytes with one `pread` and returns an empty string for a missing or non-regular file. The file-operation counting probably happens in the public wrappers (`TryLock`, `WriteText`, `ReadText`), which still need a look to confirm.

Tests should check these cases:
- A second process trying the same lock gets `kHeldElsewhere`.
- A second open of the file within one process gets `kHeldElsewhere` too.
- Killing the holder frees the lock.
- A symlink or folder at the path produces the named error.
- A FIFO produces an error without hanging.
- An existing file in a read-only folder still locks.
- A missing file in a read-only folder gives `kCannotWrite` with a non-empty `Problem()`.
- Text written by the holder can be read by another process while the lock is held.
- The hold aid pauses at a named operation until its file is removed.